The editor's window geometry is defined in more than one place. The plugin shell keeps its own minimum and maximum width and its 2000 by 990 aspect ratio, while the tooltip drawing in the editor hard-codes the same 990-over-2000 proportion. If anyone retunes the window shape, these copies can drift apart, so the size the host negotiates no longer matches the layout the editor draws. Everything that needs the window's size limits and proportions should agree from one definition.

Today the shell file declares MIN_W and MAX_W in pixels and ASPECT_W and ASPECT_H, and uses them three ways. g_create derives guiH from the remembered guiW with ASPECT_H * guiW / ASPECT_W. g_resize_hints reports the aspect ratio to the host. g_adjust_size clamps the requested width between the two limits and rounds the height from the clamped width. Separately, Gui::drawTip computes its layout height inline as width * 990 / 2000.0. Nothing ties those literals to the shell's constants, which is the real problem.

I want one editor header, size.h, that owns the geometry: MIN_WIDTH, MAX_WIDTH, ASPECT_W and ASPECT_H, plus layoutHeight for the fractional height the drawing code works in and windowHeight for the whole-pixel height of a given integer width. The shell and drawTip then both include it and drop their private copies. I could have moved only the constants into a shared header, but callers would still repeat the height formula, and that formula is the part that has already been duplicated. Hiding it behind two small functions keeps the formula in one place. I am not folding the width clamp into the header. g_adjust_size keeps it, now using MIN_WIDTH and MAX_WIDTH.

One subtle point: g_adjust_size will compute the height from the already rounded *width, not from the unrounded clamped value. Since the clamp bounds are probably whole numbers, that should not move any result, but it is worth checking. Other places that still hard-code 2000 or 990, such as the s scale in drawTip, need a look. A test should pin that adjusting widths below the minimum, above the maximum, and in between gives the expected clamped width, and a height equal to windowHeight of that width.